The main window tests, and several neighbouring sources, do not match the project's formatter. Some calls in the tests run past the column limit. Others are wrapped by hand with continuation indents the formatter would never produce. The expected menu-title list is split in the middle of its initializer. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can trip any format check. I want these files to be exactly what the formatter produces, with no change in what any test asserts or how it behaves.

In the main window test file, two tests post WM_DEVICE_STATUS through platform::PostWindowMessage with a MakeDeviceStatusRecord argument. These are TheRowShowsProgressThenCompleteAndErrorsWithRetry and StatusForTheFlashpackManagerGoesThereWhileItIsOpen. Several of those calls sit on one line that is longer than the formatter allows. The error-case call in the first test is wrapped, but its second line is indented to an arbitrary column. In TheCustomMenuComesBeforeHelpAndGoesWithItsItems, the EXPECT_EQ on MenuTitles breaks the std::vector<std::string> initializer partway through the list of titles. None of this affects behaviour. It only means the file disagrees with the formatter, so the next person who formats it gets unrelated churn.

The cause is that these lines were written or edited by hand without being run through the formatter. The fix is to use the formatter's own output rather than choosing a layout myself. When a call fits once its arguments move to the next line, the second argument lines up under the first, just after the opening parenthesis. When that alignment would still be too wide, as in the error-record call, the formatter breaks right after the opening parenthesis and puts both arguments on one indented line. For the menu check, it keeps the whole vector on one line and moves it below MenuTitles(*window), so no single title is split from the others.

I could hand-wrap to some style I like better, but that brings back the same drift on the next format run. I could also exclude test files from formatting, but that only hides the problem. Accepting the tool's output is the only layout that stays stable.

The same mismatch appears in other files, so they should be formatted at the same time and the tree stays consistent. In the flash dialog source, the two question strings join onto single lines. The WM_UPDATE_INTERRUPTED handler lambda collapses to one line. The short case arms in OnCommand become single lines of the form "case X: call(); return;", which shows the configuration allows short case labels on one line. The device grid test gets the opposite treatment in one place: a case arm with three statements on one line is expanded onto separate lines. That test's INSTANTIATE_TEST_SUITE_P calls and the long StatusOf signature are reflowed too. The table of expected event actions is also regrouped. All of this is formatter output. Any further file the formatter touches probably belongs in this change as well, and I still need to run it over the whole tree to be sure.

The main edge case is content changing by accident. String literals must keep their exact text, including the "\r\n" inside the question strings. Initializer tables must keep the same entries in the same order. kExpected in particular is indexed by event code, so reordering an entry would quietly change the test. Macro arguments like ASSERT_TRUE(...) must keep the same expression. I will check that each reflowed line only moves whitespace.

No new test is needed, since the existing ones should pass unchanged and that is the proof. Still, it is worth confirming that progress, completion, error, retry and menu ordering all still pass after formatting. Running the formatter a second time should produce no changes, which shows the output is stable.